Toggling the File Info pane from the View menu can leave the panes badly sized. If the splitter has not been laid out yet, the file list or the first pane can end up with no width. Dragging the splitter can also collapse the first two panes completely. Showing or hiding the info pane should always leave a usable layout.

Right now mView_FileInfo_Click reads EO->sizes(), sets sizes[2] to the info pane width or 0, and gives the difference to sizes[1] as max(0, sizes[1] + sizes[2] - shown). That only works when the splitter already has real sizes. Before the first layout, all the sizes are probably zero. The arithmetic then leaves the middle pane at zero, and the first pane stays at zero too. Separately, nothing stops the user from dragging panes 0 and 1 to nothing. So in BuildPanes I mark them non-collapsible with setCollapsible. I leave pane 2 collapsible, since it is the optional one.

In the click handler I sum the current sizes to get the total width. If that total is not positive, or sizes[0] is not positive, I treat the splitter as not yet laid out. In that case I take the larger of the total and a width guess. The guess is EO->width() when that exceeds 100, and otherwise the window's own width(). I also reset sizes[0] to TwipsToPx(3000). Then the info pane gets its share, and the middle pane gets whatever is left, clamped at zero.

I'm computing from the total rather than keeping the old delta arithmetic. That way sizes[1] always fills the remaining space, whatever state the sizes were in. A test should toggle the pane before the window is shown and check that every visible pane ends up with positive width. It should also toggle twice after layout and check that the three sizes still add up to the same total.